The event-loading harness defines its own trip stub: a class that answers every generator and host query with a fixed value. The travel tests and the event benchmark each carry a near-identical copy, so three hand-written stubs must be kept in step whenever the generator's trip or host interfaces change. The harness should use the same configurable trip that the tests use. It should still describe an early-summer trip on no node, with every event possible and the player holding a post, so that its coverage of the event loader stays the same.

Today the harness builds a local `Trip` deriving from `CEventHost` and `CEventGenTrip`. It holds a reference to the party, a fixed date of 1848-06-20 used for both current and start date, and a mutable `CWeather`. It returns pace 1, post 1 and 40 days on route and since stop, says every event is possible, reports every scene flag as set, and ignores `SetSceneFlag` and `LowerDaySpeed`. The test suite's `GenTrip` is the only one of these stubs with settable fields beyond the date, so I move it into `tests/game/travel/EventTrip.h` as `traveltest::EventTrip`. The tests keep a `GenTrip` alias, and the benchmark and this harness configure the shared class through its fields.

The hard part is matching the old behaviour. The old stub said yes to every event code, while the test class checked an `allowed` set. Listing every code would be fragile, so `EventTrip` needs an `allowAll` switch that `IsEventPossible` honours. Scene flags differ too. The shared class keeps a real set and lets `SetSceneFlag` change it, so a flag that is "always on" cannot be faked. I seed `flags` with `kFlagNoFood`, `kFlagNoMeat` and `kFlagNoTag15`, which I take to be the ones the generator reads during loading. I still need to check whether it reads any other flag, and whether the old always-true answers mattered to it. The start date also changes. I only set `date` and leave `start` at the class default, probably 1848-04-01, so I need to check that the loader never reads `GetStartDate`. The weather becomes a `unique_ptr` built from `trip.date`. Risk and node should keep their defaults of zero and null.

The harness itself has no assertions. The check is that the existing event tests still pass once they use the alias, and that the benchmark and this harness build and run against the shared header.